The frame benchmark that loads forty sounds while the page paces its frames reports a longest frame interval. It cannot tell which part of that interval is the runtime's own doing and which part is the processor itself standing still, as happens on a virtual machine whose host holds its processors back. When one interval reaches around 100 ms, there is no way to know whether to blame the decoding workers. The bench should report the processors' own stalls alongside the paced figure. It should also let someone run only the paced loading and list its long intervals with steady-clock timestamps, so the results can be read next to a scheduler trace.

Today BM_FramesWhileFortySoundsLoad always runs three loadings: shown, read back, and paced. It then prints the paced figure, which is the longest interval between the marks that PacedFrames::mark records, taken as a ratio to the median. Each mark stores the steady clock in milliseconds, the thread's CPU time and its run-queue wait. From those the bench splits a frame's time into running, waiting for a processor, and blocked. It has no category for "asleep, and the processor ran nothing". In scheduler traces of the paced loading, the page's thread sat in the run loop's wait for the next refresh. Every thread that slept on that processor then woke together about 100 ms late, and none of them was waiting for a processor. Nothing in the runtime explains an interval like that.

To measure it independently of the runtime, I'll add a StallProbe. For each processor in the process's affinity mask, it starts a thread pinned to that processor. The thread loops on a 4 ms nanosleep and measures how late it woke. From that lateness it subtracts its own run-queue wait over the sleep. That wait comes from /proc/thread-self/schedstat, where the second field is the wait in nanoseconds, read with pread on a descriptor kept open. Anything over 20 ms of unexplained lateness is recorded as a stall on that processor, with a from/to time on the steady clock. I'm using sleeping threads rather than spinning ones because spinning would compete with the bench and distort it. Subtracting the queue wait matters because otherwise ordinary contention from the workers would show up as stalls.

The probe is created once, before the iteration loop. Its destructor sets the stop flag and joins the threads. Each thread finishes its current 4 ms sleep and exits, so teardown is quick. There are a few edge cases to handle. If sched_getaffinity fails, the probe has no threads and reports zero processors. If pinning a thread fails, that thread just returns. If the schedstat descriptor can't be opened, the queue wait reads as 0, so stalls may be overcounted, but nothing breaks. The stall list is guarded by a mutex, because the threads append to it while the bench queries it afterwards.

For the report, loadSoundsPaced records startMs and endMs on the steady clock around the loading. I'll factor out steadyMs() so that mark() uses the same clock. That lets the stall times and the frame ends be compared directly. The report lists how many stalls overlapped the loading and the longest of them. It also gives the longest stall that overlapped the single longest paced interval, found from frames.longest() and the following end. The index is guarded so that it stays in range.

For tracing, VESKO_BENCH_TRACE makes the probe print each stall as it happens. It also makes mark() print any interval longer than two refreshes, stamped with its end time in seconds. The steady clock is the monotonic clock, so a scheduler trace can be lined up against these stamps. VESKO_BENCH_PACED_ONLY skips the shown and read-back loadings. It then prints a short paced summary plus the stall line and returns before the full comparison. The full path also ends with the stall line. On both paths the system audio device is restored first, as before.

This is a diagnostic, not a gated test, so there is nothing to assert here. Running it should produce the stall line on both paths. A run on an idle, unconstrained machine should show few or no stalls, so the probe itself is what needs checking there. The run loop's traced wake-late entries, which are being added alongside, should agree with the probe about when late wake-ups happen.